The control report and the results dialog each keep their own copy of two facts about a gauge. One is how each unit (mm or inch) names the unit of requirements and errors. The other is which character of the czekboksy flags switches each of the five parameters on. The control report's setup of the report band, with its titles, chart and hidden certificate items, also sits inline in the form. These copies can drift apart and give reports that contradict the dialog. I want each fact defined once and used everywhere, with no visible change to any report.

Today Button5Click writes QRLabel65 from an if/else on c.jednostka. "mm" gives "1/1000 mm" and "cal" gives "1/100000 cala". Raportkontroli1Click repeats the same if/else to set the chart's leftAxisTitle. For any other unit both leave the previous text in place. WypelnijRaport has an inline table that pairs requirement flags with result rows: 7 with row 5, 8 with 4, 9 with 1, 10 with 3, 11 with 2. The results dialog keeps its own kZnakParametru of {9, 11, 10, 8, 7}, indexed by parameter. The two say the same thing in different shapes, and nothing checks that they agree.

I will move both facts next to the checking logic in check/Ocena.h, since they describe the requirements and not the report layout. The unit lookup returns the wording for mm and cal and an empty string otherwise. Both callers then build their text from it: the label wraps it in "(jednostka wymagań i błędów: %1)" and the axis title uses it bare. On an empty result each caller leaves its field as it was, which keeps today's behaviour for unknown units. The mapping becomes one table of character number and zero-based parameter index. WypelnijRaport indexes wyniki with the parameter directly, and the dialog can use the same table in place of kZnakParametru. I prefer this to keeping the 1-based row pairs, because the rows of wyniki are the parameters in order. That makes the zero-based parameter index the natural key, and the comment can say so.

Raportkontroli1Click also switches the band by hand. It enables QRChart1, sets the captions of QRLabel1, QRLabel10 and QRLabel5, and disables eight certificate-only items. It then enables QRLabel50 through QRLabel63. I will move this into a reports::raportKontroli function that takes the band, and give the certificate-only names a shared list in the reports header. The certificate code that turns those items back on can then probably read the same list. That still needs a look, so the two switches stay mirror images.

In WypelnijRaport, a failed header read no longer clears naglowek. The string is freshly constructed and empty, so this only holds if czytajNaglowek leaves its argument empty when it fails. I need to check that before dropping the clear. Otherwise QRLabel3 could show a partial header after the "Nie można otworzyć pliku" message.

A few edge cases must keep today's results. A hand-cut czekboksy shorter than eleven characters gives an empty mid() past its end, which is not "1", so that parameter shows "-". The new comment states this as intended. A unit that is neither mm nor cal must still leave QRLabel65 and the axis title untouched. The label text must come out byte for byte as before once the unit wording is put into the shared template.

Tests should pin down the following. The unit lookup returns exactly the two strings for mm and cal and an empty string for anything else. The mapping table reproduces the old pairs, so each of characters 7 to 11 blanks the right entry of wyniki, and the dialog reads the same pairing. A short czekboksy blanks every parameter whose flag lies past its end. After raportKontroli the band has the chart enabled, the three captions set, the eight listed items disabled and labels 50 to 63 enabled. A missing header file leaves QRLabel3 empty.